The sound side of the player has three gaps. Buttons are silent: a DefineButtonSound that gives a sound for rolling over, pressing or releasing is never played. The viewer's own pause cannot hold sounds. A movie's stop lets event sounds play on, which is right, but a user pausing playback expects every sound to freeze where it is and resume from that point. Scripts also cannot set or read back _soundbuftime. The player should support all three.

Today the sound stage can start a sound by id or from a StartSound tag, stop sounds by id or group, and stop everything for the StopSounds action. Button characters already carry their per-transition sounds, so I add startButtonSound(buttonId, transition). It looks the character up, returns 0 if it is not a ButtonChar, if the transition is outside the sounds list, or if that slot has no sound, and otherwise goes through the ordinary startSound with the stored SoundInfo. That way loops and syncStop behave as they do for any event sound. The transitions are numbered in DefineButtonSound's order. For _soundbuftime, every stream block is already in memory, so nothing ever waits on the buffer. I keep the value only so scripts can read it back: it defaults to 5, non-finite input is ignored, and it is clamped to 0..3600.

Pause has to be different from stopAll, because a paused voice must keep its position. I keep a paused_ flag on the timeline side and skip the post when the value has not changed. The Mixer also gets a paused flag, set by a post. While it is set, mix only advances rendered_, so voices hold and the output clock keeps running. The Player exposes setSoundPaused and soundPaused. Tests should check that the movie's own stop leaves a tone playing, that pausing gives silence, and that resuming plays only the remainder, ending late by the paused span. For buttons, tests should check the 0 returns for no sound, an out-of-range transition and a non-button id, and that loops and syncStop are honoured.